The Frame List and Background panels float at the desktop's right edge and cannot dock, so the main window is kept narrow to leave room for them. Without a window manager, closing a dialog leaves nothing with the keyboard. The window title also never names the document. Wanted: side panels docked inside the main window, keyboard focus back in the document after any dialog closes, and a title showing the active document and whether it is modified.

Today the floating-bar helper adds each panel to the right dock area, then forbids every dock area, makes it floating, and moves it to a desktop position clamped so it stays visible. The constructor sizes the main window to the desktop width minus 290 to leave room. I will let these bars dock at the left or right edge, stacked vertically at the right by default and still floatable, and widen the main window to the desktop width minus 40. After a modal dialog or message box closes, the application window gets no focus because no window manager hands it back. Adding a close handler to each dialog would miss message boxes and the preview. Instead I install an application-wide event filter and override eventFilter. When a QDialog closes and no window has focus, ReturnKeyboard reactivates the document. UpdateWindowTitle sets the title from the active document's name and modified state, probably using the shared file-name helpers.

Tests need the Editor fixture and WhenDialogShows helper, so I am moving them into the shared test support. One test should close a dialog and check that the active view has focus. Another should modify the document and check that the title changes.